Test scratch folders live at a fixed name under the shared test temporary directory. If two test programs, or two copies of the same one, run at once, one can remove or overwrite a folder the other is using. Each running test program should get its own folder so concurrent runs stay independent.

Today ScratchFolder builds its path as ::testing::TempDir() joined with the caller's name. It then calls remove_all on that path and creates it again. Two processes that ask for the same name end up with the same directory, so one process's setup can wipe the other's files partway through a run. Every caller of ScratchFolder probably has this problem. I can fix it once in the constructor instead of asking each caller to pick a unique name. The simplest unique tag is the process id, added as "_" plus std::to_string(::getpid()). That needs unistd.h. Within one process the name still decides which folder is used, so the remove-then-create behaviour inside a single run does not change.

Other tests build fixed temp paths by hand, such as the source tree root, the MBR image and the sector writer image. They need the same pid suffix. A test could create two folders from separate processes with the same name and check that they do not collide. At the least, it should check that the path ends with the pid suffix.